When a VST2 effect calls back to the host while it is being closed, for example to ask for a display update or for idle time, those requests still get delivered on the message thread. This happens after the effect is already gone, even when the instance is destroyed from another thread. Anything the effect asks for during effClose should be dropped. No change notification should reach listeners, and no further effIdle should be dispatched.

In closeEffect, the instance stops its timer and cancels its pending async updates, both its own and editorResizeRequest's. That happens before effClose is dispatched. But the effect still runs its close handler after that point, and it may call audioMasterUpdateDisplay or audioMasterNeedIdle from inside it. Those callbacks probably trigger an async update or restart the idle timer again. So the instance ends up with work queued on the message thread for an effect that has been closed. That is what the existing comment says must not happen.

The cleanup cannot simply stay at the top of closeEffect. It has to run after the close dispatch, including the path where the effect throws. It also has to run before effect is nulled. I'll move the stopTimer and cancelPendingUpdate calls below the dispatch block and widen the comment to cover requests made during closing. Cancelling both before and after would also work, but cancelling after alone is enough, since nothing can usefully fire in between.

The test has the engine issue both host calls on its next effClose. It resets the instance on a worker while pumping, then pumps more. It checks three things: the NeedIdle call actually reached the host once, no listener saw audioProcessorChanged, and no effIdle was dispatched.